The "Caută" search in the introduction window gives no sign of how many documents it matches, and pressing Enter or Down does not open the narrowed list. The window can also be sized, or restored from a remembered place, smaller than its contents, which cuts controls off.

Right now IntrodView has a Cauta_ line edit and its "Caută" label beside the Ordine_ combo box and nothing else. The user can't tell whether the search matched anything. Nothing stops the window from shrinking below what its layout holds either: a remembered geometry from a smaller font, or the default size, can clip the wrapped note at the bottom. I'll add a CautaNumar_ label after Cauta_, named so the model and tests can find it, and fill it from model_.CautaNumar in refresh(). I'll give it a minimum width that fits the longest count string for documentCount(), so the search field doesn't jump around while the user types.

The layout's own minimumSizeHint treats the wrapped note as one line. So I'll override minimumSizeHint to take totalHeightForWidth at the narrowest width, and in event() on Polish and LayoutRequest I'll apply it with setMinimumSize. I'm choosing event() rather than a one-off call in the constructor so that font changes are covered too. PlaceKeeper::place needs to grow both the remembered and the default size to this minimum. I'll also install an event filter on Cauta_ for Enter and Down. Tests should check that the label shows "niciun document" for a search that finds nothing, that the list opens from the keyboard, and that no visible child is clipped or smaller than it needs.